Three places each resolve a home-relative folder from an environment variable: the Claude config folder from CLAUDE_CONFIG_DIR, the Codex home from CODEX_HOME, and the data folder from XDG_DATA_HOME. Each copies the same rule, so any fix or refinement has to be made three times. One shared rule is wanted, and it should behave the same as each copy does today.

Right now ClaudePaths::configDirectory reads CLAUDE_CONFIG_DIR itself. If the value is an absolute path, it cleans it and returns it. Otherwise it falls back to the home folder plus "/.claude", because a relative value would point somewhere different in every working folder. CodexHome::path does the same with CODEX_HOME and ".codex". LocalFileStore's baseDirectory does it with XDG_DATA_HOME and ".local/share", then adds "/Tallyvane". The three copies differ only in the variable name, the fallback folder, and the "/Tallyvane" the data folder adds.

I'll move this into one helper that takes the variable name and a fallback relative to the home folder, and make each caller a one-liner. Keeping the "/Tallyvane" suffix at the call site leaves the helper a plain lookup, not something shaped around one caller. The cases to keep working are an unset variable, an empty one, a relative one (all three fall back to home), and an absolute one with redundant separators (cleaned). Tests for the helper should cover all four. I still need to check that nothing else does its own copy of this lookup.